The code viewer is opened with a section named by a plain string, such as "Scroll" or "Link". That string is matched exactly, case included. A misspelled word or a lowercase one like "scroll" quietly opens an empty viewer. The viewer should instead be opened with one of the known sections, so a wrong choice cannot slip through unnoticed. The preview colours have no code of their own, so they still open an empty viewer.

Right now CodeViewWindow keeps a const QString holding the section word and exposes it through SectionWord(). The constructor converts that word with toStdString() for BuildSectionCode, which takes a std::string_view and passes it to SectionCode::Build. Build compares it against kScroll, kButton, kEdit and kLink, and any other word returns an empty text. The root problem is the stringly-typed key: the compiler cannot catch a typo, and the tests have to cover "scroll" and "" just to show they give nothing. A Section enum already lives in model/Fields.h. I'll take that in the constructor and in BuildSectionCode, store it as m_section, and expose it through ShownSection(). I'll drop the <string_view> include, and Build will switch over the section.

Other code has to follow. SectionCode's word constants go away, and SecondaryWindows::OpenCodeView takes a Section, so any caller probably needs a look. The tests need Q_DECLARE_METATYPE for Section so it can be a data column. They should check the first line of Scroll, Button, Edit and Link, and check that Preview opens empty.